The music player handles only audio files that libsndfile decodes, so MIDI files cannot be played. MIDI files should play, rendered through a sound font, and keep their correct length and position on the music clock. This means the PCM source feeding the audio output must work with any kind of decoder, not only the sound-file one.

PcmSource holds a reference to a SoundFileDecoder. It pulls float stereo chunks of at most SoundFileDecoder::kChunkFrames through readStereo, scales each channel by its gain, and hands out 16-bit frames. The player owns one SoundFileDecoder by value. To add MIDI rendering I am moving the player to an AudioDecoder base held in a unique_ptr, chosen per file when it is opened. So the source has to take that base type. All it uses is readStereo and the chunk constant, and both belong in the common interface.

In this header only the forward declaration, the constructor parameter and the member reference change. The .cpp has to include the new audio/audiodecoder.h header and use AudioDecoder::kChunkFrames when it sizes its buffers. I am not templating the source on the decoder type, because the player picks the decoder at runtime. The existing PcmSource tests should still pass as they are. New player tests should check that a MIDI file's length follows its tempo map and that the position ends at that length.